The single-instance claim keeps its own copy of the open-and-lock logic because the shared instance lock reports every failure the same way and drops errno. The shared lock should say whether the file could not be created or could not be locked, and why. Then the claim can use it and still give the same detailed German messages.

Today TInstanceLock::Take opens the lock file with O_NOFOLLOW and mode 0600, then tries a non-blocking exclusive flock. It returns Taken, Held (EWOULDBLOCK) or one Failed for everything else. The errno is only a local and is lost. TSingleInstance::Claim needs two different messages: one for "cannot be created" with strerror of the open error, and one for "cannot be taken" with the flock error. So it copies the open/flock code and keeps its own lockFd_. I'll split Failed into CannotOpen and CannotLock and store errno in an error_ member that Error() reads back. I'll also add Holding() so TSingleInstance can hold a TInstanceLock instead of a raw fd. It can drop the close in its destructor too, probably because the TInstanceLock destructor already frees it.

Edge cases: a second Take while holding still returns Taken. error_ is written only on the failure paths, so it keeps the last failure. It is also set when the outcome is Held. Every caller that compared against Failed needs a look. A test should check that an unwritable folder gives CannotOpen with a matching Error(). It should also check that a lock held by a second fd gives Held, and that Holding() reflects a successful Take.